The online client currently stores any Set-Cookie a game server sends and sends it back on later requests. The protocol has no cookies, so a server could make the client carry growing state from one request to the next. The client should neither keep nor send cookies.

In exchange, each QNetworkRequest already opts out of Qt's defaults that don't fit this protocol: redirects are manual, so a POST is not turned into a GET. Cookies are still left to the access manager. If that manager has a cookie jar, probably the default one, every Set-Cookie in a reply is saved and then attached as a Cookie header to the next request. Nothing in our protocol uses cookies, so this is only state a server can make grow. Setting both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request fixes it at the place every call already goes through. I prefer that to swapping the manager's jar, because the manager may be shared with other code.

The test should make /api/player answer with two Set-Cookie headers. It then runs findExact, registerPlayer and findExact again. It checks that exactly three requests arrive and that none of them has a cookie header.